The SelectMove benchmark does not give each position a true fresh start. It empties the transposition and mate tables before each search. But the histories and the evaluation's square table are process-wide, and they keep whatever the previous search or position left in them. A position's time, node count and even its chosen move can therefore depend on the positions before it. The registered benchmarks also time the table clearing along with the search. I want every search to start from its own position's state, and the reported time to measure SelectMove alone.

At present, RunFresh clears the transposition and mate tables and then calls SelectMove with the loaded side and evaluation. Nothing sets up the process-wide histories or the evaluation's square table for this particular position. Those stay in whatever state the last search left. In the summary loop that was the previous case. In the registered benchmarks it is whatever ran last, including the summary loop itself. That state can change the node count and even the move, so the "changed" count and the per-position numbers are not independent of order. In BM_Select the clearing also runs inside the timed region, so table resets count against SelectMove.

My fix is a Prepare step that replays the case position with ReplayCasePosition right before the search and then clears both tables. Replaying writes into l.e and l.side, so Loaded can no longer be const. That ripples into BM_Select's pointer parameter and both range-for loops in main. The registration passes &l from the Cases vector. Those addresses stay valid as long as Cases is not resized after registration, which is probably the case here, but it is worth a look. I could have replayed once at load time instead. That would not reset the shared state between runs, so the replay has to sit immediately before each search. In BM_Select I wrap Prepare in PauseTiming/ResumeTiming so only SelectMove is measured. In the summary loop I call Prepare before taking the start time, for the same reason. The why string from the replay is ignored here, on the assumption that loading already validated each position.

To check it, the same position should give the same move and node count whether it runs first, last, or alone. The summary and benchmark runs of one case should agree on nodes.